The traffic advisories show on the radar but give the pilot two problems. An advisory outside the selected range sits pinned at the edge of the scope, with no true position. Nothing is audible either, so a pilot looking outside misses a new advisory. Two panel-settable named variables are wanted. "Radar Alert Mute" lets the pilot silence a spoken "traffic, traffic" call. "Radar Auto Range" lets the gauge widen the range itself to bring an off-scale advisory in, then give the pilot's range back. Cockpit builders must be able to bind both by name.

Today syncVariables registers twenty named variables on the first sync. First come "Radar Mode" and "Radar Range", which get default values published right after their registration. "Radar Alerts" is at index 12 and the alert outputs follow, ending with "Radar Alert Closest Distance" at 19. Indices 12 through 19 are registered but never written by the first sync. After that, each sync reads five variables in a fixed order: range, mode, altitude tags, filter, alerts. The test pins all of this exactly, including the call counts: 22 panel calls on the first sync and 5 on a later one.

I need two more pilot inputs. I'll register them after the alert block so the existing indices stay where they are, and panels or tests that rely on that order keep working. In the source they go in as kAlertMuteName and kAutoRangeName, registered through registeredAfterRefusal into ids.alertMuteVarId and ids.autoRangeVarId. Like "Radar Alerts", neither gets a default on the first sync. If the gauge left them unset, a value the pilot already put on the panel would stay in place. So the mute reads as off and auto range as off unless the panel says otherwise. The Radar Alerts precedent suggests unset reads as off, but I still need to check that the readers treat an unset or zero value that way.

I considered making auto range a special value of "Radar Range" instead of a separate switch. The traffic scenario expects "Radar Range" to keep the pilot's 5 NM all the way through, while the picture shows 10 NM and marks that it has done so. A separate variable keeps the pilot's setting untouched. It also lets the gauge hold the wider range and hand it back later. The mute likewise gets its own variable, separate from "Radar Alerts", so alerts stay visible while silenced.

Several edge cases need handling. Hostile values such as negatives, NaN or fractions have to be read like the other settings, and the fuzzer's setPilotOptions will feed both new variables. The voice must sound once per new advisory no matter how many radar windows are open, so the sound trigger cannot be per gauge without coordination. The auto range must hold for a while after the advisory comes inside the pilot's range, rather than snapping back at once. Tag layout must keep the advisory's tag even when tags are off. Those behaviours live in other files and tests.

In this test I rename the case to "all twenty-two". I assert 22 registrations with the two new names at indices 20 and 21, and extend the never-written check to run from 12 to 22. The first-sync call count becomes 24. On the later sync there should be 7 reads, with mute then auto range after alerts, and exactly 7 calls in all.